The tree keeps a separate deepInnerCount next to the deepInnerNodes list. That count is derived from a formula and has to be kept in step with the list by hand. The tree should carry only the list itself. Code that walks deep inner nodes should rely on the list and not on a parallel count that can drift out of step with it.

In DrawTreeCorrelated, the parents-first pass loops i from 0 to tree.deepInnerCount and mixes tree.deepInnerNodes[i]. That count is computed in DeriveInnerLists as leafCount plus the number of leaf children of the root minus 4. The list is filled to that size and then checked against it only by assert. The tests also compare the two. So the list's own size already says everything the count says, and the count is one more thing Allocate has to reset.

I'm removing the field and walking the vector directly with a range-for, so the loop can no longer disagree with the list. DeriveInnerLists can build deepInnerNodes by reverse-iterating innerNodes and keeping nodes whose parent isn't 0. That gives parents-first order without the formula.

Any other readers of deepInnerCount, such as the layout check and the unit tests, need to switch to deepInnerNodes.size(). A tree where both root children are leaves should still give an empty list. The loop then simply does nothing.